Device names that begin with a UTF-8 byte-order mark lose the mark when the grid shows them, so the grid no longer shows exactly what the device sent. The mark should be kept as a visible character. The fuzz check should compare the shown text itself, not just its length.

DeviceText decodes the bytes with a stateless UTF-8 QStringDecoder and falls back to Latin-1 when the decoder reports an error. By default the decoder drops an initial BOM, so a name starting with EF BB BF comes out one character shorter and no longer matches the bytes. I'll have the decoder keep the initial BOM. The fuzz test's checkAgainstModel only compares text lengths for byte values. That check is weak: it passes for any decoding that happens to give the same number of characters.

I want the fuzz check to compare the whole string against an expected value built independently of DeviceText. The rule is: if decoding and re-encoding as UTF-8 gives back the same bytes, the expected text is the UTF-8 decoding, and otherwise it is Latin-1. QString::fromUtf8 also strips a leading BOM, so I prefix a letter before decoding and take it off afterwards. I expect the round trip to catch invalid sequences, overlongs and surrogates. Empty text and text that is only a BOM are the edge cases the test should cover.